The names in the standard calculator code don't say what things are. There are two unrelated types both called `Services`, the program-wide values sit in `Module1`, and the keys are named `Cmd_Amount` or `Cmd_Evolution`. I want names that say what each thing is, so a reader doesn't have to guess or mix up the two `Services` types.

Right now the standard calculator's wrapper around the clip player, clipboard and window focus is a class called `Services`, declared in "standard/services.h". Each of its methods wraps its call in a try/catch so a failing service counts as doing nothing. The program has a separate `Services` struct that holds raw pointers to the platform services. That type also includes "standard/services.h", so the two identical names sit side by side. I'm renaming the calculator one to `CalculatorServices`, its header to "standard/calculator_services.h", and the program-level struct to `PlatformServices`. A namespace qualifier alone would still leave readers guessing which one is meant.

In this file the change is mechanical. The include changes, and `Play`, `ClipboardText`, `SetClipboardText` and `FocusWindow` get the new class qualifier. Their noexcept swallow-everything behaviour stays as it is. Several other places have to follow. `Calc` holds a `CalculatorServices` and a `ProgramValues& values` instead of `Module1& module`. `Program` gains `values()`, and the recording services include the new header. The `ControlId` keys and the press functions get readable names, for example `Equals`/`PressEquals` and `SquareRoot`/`PressSquareRoot`.

Nothing should behave differently after the renames. I need to check that any leftover includes of the old headers are gone, and that the existing tests still compile and pass unchanged apart from the new names.